Searching for a period's astronomical events is slower than it needs to be. At each moment the search asks for several bodies, and every one of those requests again builds the turn from J2000's ecliptic to the ecliptic of date and asks libnova for the nutation. A year of events should take well under half a second, and a longer period should cost in proportion to its length. The seasons must stay within two minutes of the published times, even in a year like 2011 when the nutation in longitude is near its greatest. Every call into libnova should also take its turn with the library's other callers.

Right now ApparentSky::Place corrects a body's direction for light time, then calls EclipticOfDate(jde) for the precession rotation and ln_get_nutation(jde) for the nutation in longitude. It rotates the direction and adds that nutation to the longitude. Both quantities depend only on jde, not on the body. An event search asks Place for several bodies at the same moment, so the rotation and the nutation series are recomputed for each body. That repeated work is probably much of the search's cost.

I'll keep the last frame on the object as a small DateFrame holding jde, the 3×3 turn and the nutation in degrees. FrameAt(jde) recomputes only when jde differs, and Place reads the matrix and nutation from it. I'm not caching per-body samples or a table of frames, because a search moves forward moment by moment and keeping just the last moment is enough. jde starts at -1 so the first call always computes; a real request at exactly jde -1 would wrongly hit the empty frame, but that date is far outside any search. The match is exact double equality, which works because the bodies at one moment share the same jde. The cached frame lives in the object, so one ApparentSky should be used from one thread at a time.

libnova's calls from the heliocentric and lunar places now take a guard from the new libnova_turn header. I'll hold the same guard around ln_get_nutation so every libnova entry takes its turn the same way. EclipticOfDate stays outside the guard, since it probably doesn't touch libnova, though that still needs a look. The header declaring DateFrame needs <array>. Tests should pin the four 2011 seasons to two minutes, because they would catch a wrong or stale nutation. The bench should time one year of events against 500 ms and check that a long span scales linearly.